Commands kept for the UPS are aged on a clock that stops while the host is suspended or hibernating. A command given before a long sleep therefore looks fresh when the host wakes, and it can go out to the UPS long after it stopped being meant. The time asleep should count toward a kept command's age, so that stale commands are dropped as usual after a wake.

Keep stamps each command's givenMs from Svc_MonoMs, and DropOldCommands compares against Svc_MonoMs too. That clock is CLOCK_MONOTONIC, which stands still during suspend. If the host sleeps for an hour with a command waiting, that hour never enters the command's age. After the wake the command can still be sent, or be counted toward its one-minute limit only from the moment the clock resumed. The fix is for both the stamp and the comparison to use a clock that keeps counting through suspend, which is CLOCK_BOOTTIME. I'll take it through Svc_BootMs and its SvcBootClock hook, so tests can swap it the same way they swap the mono clock. I'll switch both call sites together. Mixing clocks would give meaningless ages. I leave the wall clock alone, because it can jump, and I leave Svc_MonoMs in place for everything else.

The rule that exempts the end of a countdown is unchanged. A test should let some time pass, then sleep with the monotonic clock standing still for longer than COM_KEPT_MS. After one poll the self-test should be dropped with its "Kept for 60 s" record, and the outlet 2 command should remain pending.